The window and the sensor service both keep "Prefs.ini" in memory and both write it. Today each save writes out only what that program holds, so whatever the other program stored since it last read the file is silently lost. A store that never read the file also wipes every other value in it when it saves one. A save should keep everything another program has written in the meantime. The values set in this program should win only for their own keys, so settings and sensor state stop disappearing.

Right now `SSaveIni::load` reads the file and parses it with `loadFromBytes`. `setValue` changes `m_sections` and can save at once. `save` is const and hands `toBytes()` of the whole in-memory store to `atomicfile::write`. Nothing notices that the file changed under the store. So when the service writes a LAST value and the window later saves its font size, the window's stale copy replaces the service's value. The same happens to a store that was never loaded: it writes out only its own keys.

I want each save to merge, not overwrite. That needs two things the class does not have. One is a record of what this store set since it last read or wrote the file, `m_unsaved`, filled in `setValue`. The other is a note of what the file looked like then, `m_onDisk`, taken from `nativepaths::changeStamp`. In `load` I take the stamp before reading the bytes, so a write that lands between the stamp and the read still counts as a change at the next save. In `save` I hold a `FolderLock` so two savers cannot interleave their read, merge and write. If the stamp differs from `m_onDisk` and is not the empty stamp, I re-read the file and put a copy of `m_unsaved` back on top. After a good write I refresh `m_onDisk` and clear `m_unsaved`. Reloading on every save would also work, but then the store reads the file even when nothing changed. Keeping `m_unsaved` means our own keys win and only those. `loadFromBytes` should drop a key from `m_unsaved` once the file supplies it, because after a plain `load` the file's value is the current one.

There are edge cases. A missing file presumably gives the empty stamp, so we just write. A never-loaded store has the default `m_onDisk`, so an existing file counts as changed and gets merged. Two writes within one clock tick must still look different. Whether the stamp catches that depends on what `changeStamp` compares, and that needs a look. `save` loses its const, so the header changes, and any caller that saves through a const reference needs checking.

A test should cover two stores on one file. It should reset the mtime after one write, interleave sets on different keys and on the same key, and then check that the file holds every value with the last writer winning for a shared key. A second test should show that a store that never loaded keeps the file's other entries.